The window's run loop no longer holds the "Run" click inside a nested event loop. Each step now runs on a simulation thread while the window keeps answering, so the random-clicking monkey test of the window is built on things that are no longer true. It expects the start click to block until the run ends. It reads the track's players while a step may own the world. It settles figures while a run may still be going. The test should work under the new loop. Beside a fresh random seed on every run, it should also replay fixed seeds, including one that once freed the same memory twice, so these faults stay covered.

In `TWindowMonkey`, `Monkey` starts the run with `Click("StartBtn")`. The comment there says the click returns only when the loop has ended, and events are pumped only in the else branch. Under the new run loop, `StartBtnClick` just sets `FRunning`, reseeds, and calls `BeginPass`. The step then goes to `TSimulationThread`, and `StepFinished` is connected to its `Finished` signal. So the click now returns at once, and unless I pump events after it, nothing advances: the hands' timer never fires and the step never finishes. I will always call `QCoreApplication::processEvents()` after the optional start click, and fix the comment to say the loop runs on while the hands keep acting.

`Broken()` is the invariant check. Today it first walks the teams of `Form->Track()` and checks the selected player's membership. Only after that does it return early when `InStep()` is true, and only the panel checks are skipped. With a real thread, the world belongs to the simulation thread during a step, so reading teams and members then is a data race, not just a stale view. I will move the `InStep()` early return to the very top, so both the world and the panel are checked between steps. The same reasoning applies to the add-kart guard, which caps the crowd with `Members() < 30`. That walks the world too. The `EdPlayerId` combo box is on the GUI side and tracks the members closely enough for a soft cap, so I will count its entries instead. The run tests in the other file already make the same swap.

`Settle()` gathers the figures for the memory comparison. It assumed the run had ended because the start click had returned. Now a run may still be going when `Monkey` reaches its target count. So I will click "Pause" if `Running()` is true, then wait with the shared `WaitForRunEnd` helper, which pumps events until the loop stops. Only after that do I turn off image saving and evolution. Otherwise the figures could be taken mid-step, and the passes could keep allocating.

For coverage, a seed found by random runs is lost unless someone copies it into `KARTSIM_MONKEY_SEED`. I will make the fixture value-parameterised on a `uint64_t` seed. A value of 0 keeps the old behaviour, reading the environment or else `random_device`, so the variable still replays a seed. The suite is instantiated with 0 and a handful of fixed seeds. One of them is 724229565, which freed the same memory twice when a goal's copy drew on the window's picture from the futures' thread. The comment beside the instantiation records that, so nobody prunes it. `TEST_F` becomes `TEST_P`.

There is a smaller detail in the summary line. The counter printed as `InBurnOut` is labelled there as actions in a burn-out goal's drawing. Under threading, that per-future drawing hook no longer shapes what I count. I will relabel it as actions after another in the same step. I still need to check that the place where `InBurnOut` is incremented really counts that.

The test should pin down a few things. The monkey must reach its action count with the run going on the thread. `Broken()` must never look at the world mid-step. Settling must leave the loop stopped. Each fixed seed must finish without a report of a broken window or a crash, and the peak RSS growth limit keeps applying. `RunWhile`, in the other file, now hooks `PassBegun` and waits for the run to end, so the other window tests stay consistent with this one.